The knowledge of each caption button (which border icon it is, its hit-test part, its window button classes, its draw order) is copied into several separate tables and switches. These copies can drift apart, so a new or changed button has to be edited in many places. Put that knowledge in one place that every user reads from.

Today this header declares the TVoBorderIcon enum, and a number of places keep their own copy of how icons map to everything else. WindowButtons uses a local Need table to go from icon to button classes. ButtonClassOf is a switch that picks the restore class when the form is in the matching state. Hit testing has kIconHits and painting has kDrawOrder, each pairing an icon with a hit-test part. The system menu items list the icon they need. I want one caption-button table, in skin/theme/caption_buttons.h, that gives each icon its part, its button and restore-button classes, and its command. The enum moves there too, so that header does not have to include this one. Here I drop the enum, include the new header, and leave the TVoBorderIcons set and kDefaultBorderIcons as they are.

The ordering needs care. Hit testing lets a later entry win, and drawing used a different order with close first, so the new header has to keep both orders. ButtonClassOf still has to return false for qbiTop and qbiCustom. Tests should check, for every icon, the button class in each window state, the hit-test part, and the draw order.